Each benchmark and test configures its ONNX Runtime sessions by hand, and the copies have drifted apart. Some disable intra-op spinning and others do not; some set the optimization level and others leave it unset. Baseline timings and reference outputs should come from one consistent session setup.

The conv benchmark's OrtConv constructor builds its own Ort::SessionOptions. It sets intra-op threads to pool::threads(), inter-op threads to 1 and ORT_ENABLE_ALL, and it adds no spinning config. The sibling copies differ. The bench fixtures and the runner lambda turn spinning off. The graph utility omits that entry. The gridsample test helper never sets an optimization level. The Reference class sets only one intra-op thread. Because of this, results across tools are not comparable. I am moving all of them onto one shared header, ka_ort_options.h, with ka_test::ortOptions(threads, ...).

For the conv benchmark I pass a second argument, true. It is probably there to keep this benchmark's current behaviour where it differs from the default, likely around spinning, since this code never disabled it. I need to confirm what that flag means in the helper before relying on it. Callers that had no optimization level or no spinning entry will now pick up the helper's defaults. The Reference session will gain whatever the helper adds beyond intra-op threads, and its expected outputs need a look after that. The gridsample helper still registers its fast kernel on top of the shared options. A test should check that the helper sets intra-op threads as requested, inter-op threads to 1, full graph optimization, and the spinning entry in each flag state.